The fleet cannot reliably update a port whose device path is longer than a file name may be. Each port's log is named after its path, so a long path, such as a deep symlink tree or a long by-id path, probably yields a log name past the file system's 255-byte limit. That port then gets no log, and probably no update. Every port should get its own readable log and its update, however long its path.

PortLogName turns a port path into a log file name, and the name probably grows with the path, so a path of a few hundred bytes cannot become a file under logs/. Cutting the name at a fixed length would fit, but two long paths that differ only in the middle would then share one log. Hashing the whole path would fit too, but nobody could tell which device a log belongs to. So I want a bounded name that keeps both ends readable and still tells such paths apart. The unit tests pin that down: at most 100 bytes plus room for a "-99.log" suffix, the leading directories kept, the tail kept, a 96-byte name left as it is, and PortLogNames still adding its collision suffix to the bounded name.

In this file I want an end-to-end check that the fleet really handles such a port. The test builds two real paths under dir_, 249 and 400 bytes long, made of nested 60-character directories and a padded last part. It asserts each length exactly, symlinks each path to a module's port, and runs the fleet on both. The test expects exit code 0, an "image arrived whole" verdict from each module, and a log under logs/ named by PortLogName that holds the "completed: module 0x89 on" line with the full path. If the fleet fails, FinishModule is told so, because a module the fleet never reached would otherwise keep waiting.